Shapefile records with more than one ring, such as an outer ring with holes or several separate outer rings, always go through GDAL feature by feature. Only single-ring records take the fast direct path today. Themes with holed polygons are common, so reading them is slow. These plain cases should be read directly from the .shp and give exactly the results GDAL would give.

Today `PolygonStore::addRing` takes one packed ring of n points. It calls `addRingPoints` once with the hole flag false and counts a single part. To cover more records, the store has to accept several rings from the same packed buffer. Each ring needs its offset from the shapefile's part index. The rings then go together in one of two ways. In the first, ring 0 is the outer ring and later rings are passed as holes (`!separate && r > 0`), all in one part. In the second, the separate case, every ring is its own polygon and each one bumps `parts`. The ring length comes from the next start, or from n for the last ring.

I am replacing `addRing` with `addRings` rather than adding a second entry point, because one ring is just `starts = {0}`, `rings = 1`. The tessellation helper calls it that way. The caller decides which records qualify (outer first then holes, or disjoint outers under the centre rule) and leaves the rest to GDAL. The tests should compare against a GeoPackage under every rule. They should also check that `OGR_ORGANIZE_POLYGONS=SKIP` still matches GDAL, probably by taking the GDAL path.